The window's queue checks for two inputs that would write the same output, but that check is hard-wired to decoding: it asks whether the input is a decode input and always builds a ".WAV" output path, separately from the conversion function it then runs. The batch runner has the same split. It carries the command function, an acceptance test and an output extension as three independent options that could disagree. Each command should be described once, in one place, and every caller should get its input rule, output name and run step from that description.

Today `COndavoDlg::RunConversion` takes a bare function pointer, `Conversion`. Before running each queued input it calls `ondavo::IsDecodeInput` and `OutputPathFor(input, "WAV")` and hands the result to `OutputClaims::Claim`. The check is only reached when `next` is set, which only the decode path does, so it works today. But the function that runs and the rules used to claim its output are not tied together. The batch runner has the same gap: `RunOne` calls `options.command`, while `ClaimOutput` and the keep-time step rebuild the output path from `options.output_extension` and test input with `options.accepts`. The real rules (marker, refusal, case rule, extension, codec use, existing-output policy, skip message) sit in file-local `ConversionKind` constants, and only a thin `IsDecodeInput`/`IsEncodeInput` wrapper is exported.

The obvious patch is to give `RunConversion` an extra predicate and extension parameter, the way the batch options already do. That only spreads the split further. Instead I want one public `Command` value per conversion, `kDecode` and `kEncode`. It holds what `ConversionKind` held, plus a name, the chooser title and the run function. `Accepts` and `OutputPathFor` become methods on it, so a claim always uses the same path rule the conversion itself writes to. `Conversion` then takes a `const Command&`, and `ConversionKind`, `AsciiLower` and the `output_name.h` include leave that part of the code. Since `kDecode` refers to `DecodeCommand` and `DecodeCommand` builds a `Conversion` from `kDecode`, the run functions probably need to be declared before the constants. This probably belongs in the shared header.

Other code has to follow. The drop target sorts files with `kDecode.Accepts`. The dialog's includes shrink to the new header. The batch options need a command pointer in place of the three separate fields, and every place that builds them still needs a look. `ClaimOutput` used to tolerate a null `accepts`. Now `options.command` is dereferenced unconditionally, so it must always be set.

Tests should cover these points. Two queued inputs that map to one output: the second is refused with the claim's message and the result is -1. The batch keep-time step stamps the same path the command wrote, including an output folder. Acceptance still looks only at the file's own name and stays case-sensitive (".DVR" in capitals, ".pcm" in lower case). Dropped files split the same way they did before.